Typed lines in the local page editor can be lost on a single key. Esc closes the editor at once, even with unsaved edits. Opening another page from elsewhere, such as a search hit or a cached copy while offline, replaces the page. Ctrl+Q quits. None of these warn. Every way out of the editor should pause when lines differ from the file as opened or last saved. It should show the editor on the Page tab and say how to save or discard. A second Esc or Ctrl+Q right after should go through. Unchanged or saved lines should leave at once.

Right now `page_edit_handle_event` calls `page_edit_close` on Escape without checking anything. `page_edit_close` resets the editor state and reports "edit closed". The page cache's `page_cache_try_open` applies fetched content straight over the page. A search hit probably does the same, and quitting probably never asks the editor at all. The editor has no record of what the file held when it opened or was last saved, so it cannot tell edited lines from untouched ones. That missing record is the core of the problem.

I want one rule rather than a check scattered into each caller, so I'm adding `page_edit_holds(app, leave)`, with an `Edit_Leave` kind for Escape, Open and Quit. It returns false when the editor may close. Otherwise it switches to the Page tab, sets a status text for that kind and returns true. The unsaved test compares `page_edit_text` against a new `edit_saved_text`. That baseline is taken from `page_edit_text` itself right after the lines are split at start, not from `source_text`. Carriage returns are dropped in the split, so merely opening would otherwise look like a change. `page_edit_save` updates the baseline once a write succeeds, and `page_edit_reset` clears it.

"Pressed again straight after" needs a notion of the previous key. A hold records `edit_leave_asked`, and `page_edit_key_seen` runs once per key or click before handling. It moves `edit_leave_asked` into `edit_leave_before` and clears it. So only the immediately next key sees the earlier hold, and any other key in between re-arms the question. A repeated Escape or Quit of the same kind goes through. An Open is never let through, because silently replacing typed lines from a search result is too surprising. Instead it records Escape as the asked kind, so the next Esc discards, matching its message "page not opened, ... Esc discards". The three messages are the user-facing contract, so they stay short and name the keys.

Elsewhere, `page_cache_try_open` must consult the hold after reading bytes. When held it returns true so callers treat the open as handled. The search open path and the quit path need the same hook. The latter is probably a quit callback the input loop can consult so a held Ctrl+Q keeps the loop running and reaches nothing else. The dispatcher must call `page_edit_key_seen` before each event, and header comments should state the rule once.

Tests should pin down each way out: Esc, a search hit from Conversations, a cached copy from Network, and quit from Compose. Each time the editor stays active with its lines and path, the Page tab shows and the exact message appears. A second Esc or Ctrl+Q then leaves, and after saving Esc closes at once. The existing dispatch test that presses Escape after Alt keys now needs two presses. A screen test at 80x24 should walk the whole flow through tmux.